When the input is muted or very quiet, the stream analyzer still does the full work for every frame and every window. It extracts features from long runs of all-zero samples again and again, and it runs the classifier on windows whose features match the previous window exactly. That wastes CPU on live input that is often silent. The analyzer should skip this repeated work. Its results must stay bit-for-bit the same as computing every frame and window from scratch, including for models with tonal features, whose pitch continuity reads the frame before.

Today `analyze` calls `e.extractor.computeFrame` on every frame hop of buffered samples and appends the result to `e.frames`. Then, for each window start, it calls `model.confidences` on that window's stretch of frames and ranks the results. Neither step looks at what came before. A second of silence costs as much as a second of sound, and a window made entirely of silent frames runs the model each time even though its features repeat exactly.

A frame's features depend only on its own samples and on the pitch of the frame before. So a zero frame that follows a zero frame always gives the same features. The first zero frame after sound is different, because its predecessor was not silent. I will track `lastFrameSilent` per entry. The first silent-after-silent frame is still computed, and its output is stored as `silentFeatures`; later silent-after-silent frames copy it. I test silence with `v == 0.0f`, which also accepts `-0.0f`. I rely on the extractor giving the same features for negative zeros, and the test needs to check that. Skipping `computeFrame` also leaves the extractor's own pitch state where the last computed zero frame left it. Probably that matches what more zero frames would leave, but I need to confirm this in the extractor rather than assume it. The cache persists across silent runs, and it is only used when the previous frame was silent.

For windows, I could try to detect "all frames silent". Caching the last window's features and confidences is more general, though, and it needs no knowledge of the model. If the new window's features are byte-identical to `lastWindow` (checked with `memcmp` over `frameCount() * width` floats, after a size check so the first window always runs), I reuse `lastConfidence`. Otherwise I run the model and store both. A bitwise comparison is conservative: `+0` and `-0` features count as different, so any reuse is exact. Copying one window of floats is cheap next to running the model.

The test should build a stream of silence, claps, silence runs of uneven length (so frame alignment shifts), a short stretch of `-0.0f`, and a trailing silence. It should compare every reported confidence with `EXPECT_EQ` against a fresh per-frame extraction and a fresh `confidences` call, and check that the window count matches. It needs to run with the shipped model and with a tonal test model. The test-model helper needs an option for non-zero, spread weights, so that every feature moves the outputs and a wrongly reused feature would show.